Calling CloseMovie or OpenMovie from inside a view's callback or OnVideoDisplay deadlocks. The refresh thread waits for that callback to return, and closing tries to join the refresh thread. Closing from a callback should stop the pictures at once and finish the close afterwards. Reopening from a callback should fail loudly instead of hanging.

Today CloseMovie sets `closed`, then ends the workers' loops and waits for their threads. The refresh thread, though, is itself blocked waiting for the UI thread's call into a view (TellViewsSize, NotifyViews) to return. If the user calls CloseMovie inside that call, the join can never finish. I need the UI thread to know it is inside such a call. So TellViewsSize and NotifyViews will raise and lower a `notifyDepth` counter on the engine.

When that depth is above zero, CloseMovie only sets `abortRequest`, so NotifyViews stops handing out pictures. It then queues the real close onto the event loop through `stateTimer` with a queued invokeMethod. A later OpenMovie could make that queued close hit a new movie, so I tag it with a `movieGeneration` that OpenMovie bumps, and the close runs only if the generation still matches. OpenMovie itself can't be deferred sensibly, since it must close synchronously first. There I throw EAssertionFailed. A test should cover closing from a view callback without hanging, and check that the deferred close does not touch a newly opened movie.